The web remote's end-to-end test carries the whole rulebook of what the face allows, all of it checked through the HTTP event stream. That covers the credit hold, its timeout, confirmation by notice while the count stays the same, other news keeping the hold, and the reconnect. This makes the test long, timing-dependent and hard to read, and it tests the same rules twice over. The rules should be pinned once, next to the face itself. The web test should then only show that each push carries the face's verdicts, that a held credit action is refused, and that nothing is allowed once the link is gone.

Right now the stream part of the web test keeps every received byte in `seen`. Each time `allowedAre` polls, `events()` splits `seen` and parses every `data:` line again, then checks the last one. The check runs before the stream is read, so a poll can look at an old event first. The test then walks the full credit-hold story. It shortens the confirm timeout to 300 ms to watch a hold lapse and pushes volume 80 to show that other news keeps the hold. It sends `ChangeCredit` notices with the count unchanged and then at zero. Finally it closes the simulator, listens again on the same port, and scans every event to check that nothing was allowed outside the connected phase.

The trouble is that these are the face's rules, not the web layer's. The page keeps no rule of its own; it only shows `allowed` from each push. Checking the rules through HTTP means waiting on server-sent events, on wall-clock timeouts and on the reconnector, all at once. I'd rather pin them where they live. The session test file can build a `SessionFace` on a login, call `perform` and `allows` directly, and count `RemoteFace::changed` with a `QSignalSpy` to show that each change of the hold is announced by itself. That test can also watch `changed` before the link reports connected, so it covers "nothing acts while the session reads the jukebox" without scanning a stream history.

With that in place, the web test only needs the wiring. All seven names must be true at first, and `timing.volumeRestMs` must still be 500. Once stopped, the transport drops out. A credit add returns 200 and takes `credit/add` off the list. A second add gets 409, and `next` gets 409. Only `AddCredit` reaches the wire. After `sim->close()` the phase is `waiting` and nothing is allowed. I move `sim->faults().ignoreCommands = true` before `stop()`. That way nothing the jukebox says can settle the hold during these steps, and the test no longer touches `setConfirmTimeout`. The default wait should then outlast the checks, though that is worth confirming.

Parsing everything on every poll is wasteful, and the order of check and read is backwards, so I replace `events()` with a `latest()` that reads the stream first. It takes the last complete event: it finds the last blank-line terminator, then the last `data:` before it, and parses only that slice. A half-received event at the tail is ignored until its terminator arrives. `latest()` assumes at least one complete event is already in `seen`. That holds because the test first waits for `"credits":7`. Comparing the sizes still makes sure no extra or missing names pass.

Some edge cases are worth keeping in the face test. The second add must be refused as `Forbidden` while held. The hold must lapse after its wait, shown by a `changed` signal. A hold on remove must survive a title change, which is news that is not about credit. A `ChangeCredit` notice must release it even though the count stays. After close, both `add` and `volume` must be refused. The commands seen are `AddCredit` and `RemoveCredit` only, because the refused add never reaches the wire.

Other pieces need to change too. The session test file includes `SessionFace.h`, and its header comment now mentions the web remote's face. The web test's comment should say its rules are the face test's. The reconnect half and the stored `port` go away here, since the face test covers the disconnected case.